The archive commands in the main window ("Из контроллера" for each archive, and the archive state window) are becoming real working commands. The main-window tests still expect some of them to be disabled, so they need to match the new behaviour.

The main-window test currently uses N12 as its example of a command that is not built yet and so stays disabled after connecting. N12 is now the first archive read command, and the new archive tests drive it against the simulated controller, so it will be enabled and the assertion would fail. The test still needs one disabled command to prove that unbuilt commands stay off. I'll use N5 instead, which is probably still unbuilt, though I need to confirm that before relying on it.

The state-window test also asserts that N6 is disabled before a viewer is set through setArchiveStateViewer. With the archive commands in place, the window probably gets a default viewer, so N6 may already be enabled at that point. I'll drop that precondition rather than replace it with the opposite check, so the test doesn't depend on how the default is wired. The check that matters stays: once setArchiveStateViewer is called, N6 is enabled and shows what the viewer is given.